The sources no longer follow one consistent style. Some lines run past the project's line-length limit, include lists are sorted by hand in different ways, long assignments and nested ternaries are wrapped differently from file to file, and trailing comments are padded into columns in some places but not in others. Running the formatter over any file today produces unrelated whitespace noise, which makes real changes hard to review. The files, including this account-tab form and the end-to-end and fault-injection tests, should match the project's formatter output exactly, with no change in behaviour.

In the account tab, the header, row and contract builders contain several calls that no longer fit on one line. Examples are the `rotulo` call for `Lbl_tab3_titulo`, the `Linha` table entries for "Usuário:" and "Empresa:", the `icone` call that picks between `lista.svg` and `editar.svg`, the CEP entry in the `editores` table, and the `Lbl_contrato` link. The include block also has `TLoading.h` before `TInicioPecas.h`, which breaks the case-sensitive alphabetical order the other includes follow. In `criaMenu`, the three-way ternary that builds `itens` for `Ramo`, `Regime` and the default origin list is indented by hand to line up the brace lists. The other files show the same pattern: comments padded into columns, includes such as `Tasks.h`, `TSlideStack.h` and `QDateTime` out of order, and one-line ternaries and lambdas that are too long.

The cause is not a bug. Code was written or edited without running the formatter consistently, so every later pass over a file drags these fixes into otherwise focused changes. I want to settle it in one pass that only touches whitespace, line breaks and include order, so later reviews show only real edits.

I could fix each long line by hand and keep the nicer manual layout where the formatter's result looks worse. The clearest case is the `criaMenu` ternary. After reformatting, the `Regime` branch is pushed far right and the continuation lines no longer line up visually with their opening braces. Hand-tuning, or fencing that block off from the formatter, would keep it prettier. But then it drifts again the next time someone formats, and it brings back the noise I am trying to remove. I will accept the formatter's output as is everywhere. If that ternary stays hard to read, it can later be restructured into plain conditionals as a separate change.

The main risk is include reordering. Moving `TLoading.h` after `TInicioPecas.h`, `Theme.h` after `TTipoNota.h`, and `Tasks.h` down among the T-headers only works if each header is self-contained. I need to build every affected target to confirm nothing relied on the old order. Reflowing a string literal across lines is not involved here, because the formatter only breaks between tokens. The `QStringLiteral` texts and the object names such as `Lbl_tab3_titulo`, `Img_tab3_email` and `Sbt_tab3_gravar`, which the end-to-end tests look up, stay byte-for-byte the same. Trailing comments in the `Falha` enum and on `kSuco`/`kCafe` keep their wording and lose only the padding.

Beyond this file, the same formatting applies to the end-to-end test, the network fault-matrix test and `TEscolhaNota`. All of them should be formatted in the same pass so the tree is consistent. It is probably worth checking that every contributor uses the same formatter version, because alignment of wrapped ternaries and lambda arguments differs between versions, and a mismatch would bring the churn straight back.

For verification, the build must succeed and the existing suites, the e2e account-creation flow and the fault matrix, must pass unchanged, since behaviour should be identical. A formatter check run in dry mode that fails on any difference would lock this in, so a later unformatted edit is caught before review rather than after.